Files named with an uppercase or mixed-case TSV extension, such as DATA.TSV or export.Tab, are not recognised as tab-separated. The delimiter is then guessed from the content, which can pick a comma or other character wrongly. The extension check should ignore case.

The delimiter chooser first looks at the file's extension. The documented rule gives the tab for ".tsv" and ".tab" only, so the match appears to be exact and case-sensitive. Any other file, including "REPORT.TSV", falls through to the sniffing path. That path counts ",", ";", tab and "|" on the first lines with content and takes the candidate whose smallest per-line count is highest. A tab file whose cells contain commas or semicolons can therefore be misread. Extensions written in uppercase are common, especially from Windows tools, so the match should ignore ASCII case.

I will fold the extension to lowercase before comparing, instead of listing extra spellings, and I am updating the comment to say "in any case". The sniffing order, tie handling and comma fallback stay as they are. I still need to find where the extension is compared and make sure a bare "tsv" name without a dot does not match. Tests should cover .TSV, .Tab and .tsv returning the tab even when commas dominate, and a .csv file that is still sniffed.